The Setup dialog's instrument checks (Fluke calibrator, HP power supply, chamber, BryMen meters) carry their own serial exchanges inline in the button handlers. The dialog therefore depends on raw port calls and byte layouts. These checks should belong to the serial protocol layer, where they can be tested against a fake port. What each check sends, waits for and accepts must not change.

Today each TOption handler sets the line and then runs the exchange itself. The calibrator handler drains, sends "*OPT" and CR, waits 500 ms on P.clock() and reads a line it never judges. The power supply handler takes P.Plat.serial, clears DTR around a drain, writes "SYST:REM" through WriteFile, sends the three safe settings and judges only the "*IDN?" answer: longer than 8 bytes and starting "HEWLETT-PACKARD". The chamber handler reaches into G.Instruments.ComRxBuf for STX, 'O' and 'K'. The meter handler powers up, drains and reads a frame. I'll give SerialProtocols a probe for each instrument: ProbeCalibrator, ProbePowerSupply, ProbeChamber and ProbeMeter. The 500 ms wait becomes the named constant CalibratorProbeMs.

Line setup and restoring the saved state stay in the dialog, because they belong to Setup's choice of port. ProbeChamber only returns ChamberRead's result. I still need to confirm that ChamberRead already checks STX and "OK" in the reply; otherwise those buffer checks have to move into the probe. ProbeMeter rejects a channel outside 0..BryMenChannelCount - 1 before it indexes BryMenPorts. Tests should fix the order of bytes written and DTR changes, the delay before the calibrator read, and the identity rules: a short reply fails, a wrong prefix fails, and an earlier setting's reply never counts. They should also check that an out-of-range meter channel returns false.